Definition bodies built for the lexicon have two problems. When the style changes twice with no text in between, the output holds a style mark that governs nothing, followed by another mark. Also, definitions containing em or en dashes or curly quotes hold characters that ISO 8859-1 cannot represent, so those entries fail to stay in d.dat. Empty style runs should vanish, and these punctuation marks should come out as their plain ASCII equivalents.

Today `set_style` returns early when the style is unchanged. Otherwise it calls `ensure_space` and appends a three-character mark: `<`, the style letter, `>`. Nothing tracks whether any text followed the mark, so back-to-back style switches stack up empty marks. I will remember that the body ends in a fresh mark, along with the style and `after_greek_` state from before it. If `set_style` is called again before any text arrives, I trim the three characters and restore that state, then carry on with the usual comparison. So switching to italic and straight back to normal leaves no mark at all. The space `ensure_space` may have added stays, which is harmless.

The flag must be cleared wherever real text lands. That means ordinary characters in `append_plain` and the `<G>` span in `append_span`. Restoring `after_greek_` matters because the punctuation-into-span insert at `body_.size() - 4` assumes the body ends in `</G>`. I still need to check how the rest of `set_style` treats that flag. I could instead make callers avoid empty runs, but fixing it in one place is simpler.

For the dashes, I map U+2014 to "--" and U+2013 to "-". U+2018 and U+2019 become an apostrophe, and U+201C and U+201D become a double quote. These count as plain text, so they clear `after_greek_` and the mark flag. Tests should pin down mark collapsing, the round trip back to the original style, and each dash and quote substitution.